On Linux with the Qt backend, the shared indicator placement logic cannot get what it needs from the tray icon. It needs to tell when the indicator got no room, hide and re-show the icon so a tray host that lost it (or has only just appeared) docks it again, read the icon's height, and list the screens for diagnostics and placement. Today the Qt status item has no way to be hidden or re-shown and reports no height. When there is no tray at all, it reports the same "position unknown" as a tray that simply doesn't say where the icon is, so the fallback never kicks in.

Right now `QtStatusItem::windowFrame` returns nothing when there is no primary screen or no `locator_`. Otherwise it walks `QApplication::topLevelWidgets()` looking for the visible icon window and asks the server where that window really sits. It flips the answer into bottom-left coordinates with `bottomLeftRect`, using the primary screen's top plus height. `setAutosaveName` is a no-op. The item has no visibility control, the button reports no height, and the backend produces no screen list.

The shared placement code now treats these as part of the platform contract. It wants a screens list from the desktop, a visibility toggle on the status item, and a bounds height on the button, and it falls back to a Dock window when the menu bar gives the indicator no room. On Qt the "no room" case is really "no tray at all": neither an XEmbed manager nor a StatusNotifierItem watcher. That case currently comes back as `nullopt`, the same answer a StatusNotifierItem host gets because it draws the icon itself. The shared code probably reads `nullopt` as "unknown, keep waiting", so a trayless session never falls back.

I'll check `QSystemTrayIcon::isSystemTrayAvailable()` after the primary-screen and locator guards. When it is false, I'll return an all-zero rect, which is the honest equivalent of an item given no room. `nullopt` stays reserved for the StatusNotifierItem case. I'd rather not invent a position for that case; the host genuinely doesn't say.

The search for the icon widget moves into a small helper in an anonymous namespace, so `windowFrame` and the new `boundsHeight` share it. `boundsHeight` returns the widget's height, or 0 when there is no XEmbed window. Returning 0 keeps it consistent with "nothing shown", though the placement code should not read too much into it under StatusNotifierItem.

For visibility, I'll always call `hide()` first and then `show()` only when asked to be visible. A plain `show()` on an icon Qt already considers visible probably does nothing. The point of re-showing is to make the host dock the icon afresh, so the hide has to happen even when the item is already shown. The cost is a brief flicker on a redundant show, which is acceptable.

For screens, I'll map every `QGuiApplication::screens()` entry through `bottomLeftRect` with the same flip line `windowFrame` uses, so frames and screens live in one coordinate space. With no primary screen the list comes back empty. The auxiliary top-right area stays unset, so the frame report prints "n/a" and an unknown notch on Linux. Still to check: hooking `qtScreens` into the Qt desktop's `Screens`, providing a Qt `Dock`, and whether `screens()` ordering puts the primary first, since the report reads `front()`.

The test doubles grow to match. The status item records autosave names and show/hide calls in order, the button gets a settable height defaulting to 22, and the desktop gets test screens and a dock that records what it shows. Tests should pin three things. A zero frame leads to the dock fallback with the expected notice. The item gets its autosave name before being shown. `nullopt` does not trigger the fallback. The Qt pieces themselves need a display, so they are probably only exercised indirectly, for example by the doctor run without one.